DBModule carries the catalog database's prepared-statement handling itself, as its own prepare and finalize steps sitting next to main-database and service setup. That logic should belong to a dedicated catalog store so DBModule only coordinates lifecycle order. This keeps the module smaller and the catalog code easier to maintain.

At present DBModule::Init opens the catalog database with OpenCatalogDatabase and then calls its own PrepareCatalogStatements. DBModule::Uninit finalizes writeStatements_ on mainDb_, uninitializes services in reverse order, and then calls FinalizeCatalogStatements before closing mainDb_ and catalogDb_. The catalog statements are therefore module-level state, even though only catalog queries use them. I plan to move them, together with their prepare and finalize logic, onto a catalogStore_ member. DBModule then calls catalogStore_.PrepareStatements() and catalogStore_.FinalizeStatements() in the same spots it uses now. I am keeping the catalog database open in DBModule for this step, which keeps the change small.

Order still matters. Preparing has to come after the catalog database opens, and any error status has to return early as it does now. Finalizing has to come after services uninit and before catalogDb_.Close(), or closing could fail while statements are still live. The store probably needs access to catalogDb_, so I will check how it receives the connection. The old member functions and statement fields must go from DBModule, and every catalog query caller should be redirected to the store. A test should cover Init followed by Uninit, with catalog queries working in between, and confirm the catalog connection closes cleanly.